When the notes tool opens beside the host window, it often ends up shorter or taller than the host instead of matching its height. This happens once the host has skinned it, because the skin refits the frame. The notes panel should line up with the host from the moment it appears, without the user having to resize or move anything.

Right now fnPlug creates the notes window, loads its text and calls Dock(window, host) once before ShowWindow. After that, docking only happens again when the host sends WM_HOSTSIZED. The host skins a tool after it is plugged in. A skin refits the frame so that the client size stays the same, so the outer height changes after our Dock has already run and no longer matches the host. Nothing re-docks until the host is next resized.

The simplest fix is for the window to post itself a private message, WM_APP + 1, right before it is shown. By the time the message loop delivers it, the skinning that follows fnPlug has probably already happened. That assumption still needs checking against how the host skins tools. NotesProc can handle this message with the same case as WM_HOSTSIZED, guarded by the existing `notes` check, so a window torn down early does nothing. I prefer this to a timer, because a timer adds a guessed delay, and to a fixed frame correction, because skin thickness varies. A test should pin down that the docked height equals the host's after skinning.